The calculation record page is missing things a checker needs. It leaves out the warnings the selection window shows, so someone signing the record may not know about them. It has nowhere to sign: there are no "编制" and "校核" lines above the footer. The range table also now labels its rows with longer names, such as "高位发热量 Hs (MJ/m³)", and the fixed first column is too narrow for them. The record should list the window's warnings and give each signer a line near the foot of the page. Row names should fit their column. Everything should still fit on one page.

Right now `paintCalculationPage` draws the title and subtitle, then each section's heading, label/value lines, optional table and notes, and then the footer at a fixed position near the bottom margin. `table` gives the first column a fixed 22 mm and splits the rest of the width evenly among the other columns, with a 1 mm cell pad. The sheet has no field for warnings or signatures, so nothing like them reaches the page. The sheet builder now fills rows like "高位发热量 Hs (MJ/m³)" plus columns for entered, converted, normal bounds, wider bounds and class. At 8.5 pt bold, 22 mm is probably too narrow for those row names.

For the table, I keep 22 mm as the minimum and widen the first column to the widest first cell of any row. I measure it with a bold QFontMetricsF on the painter's device, because the row label is drawn in the head font. I add twice the pad. The pad has to be known before that loop runs, so I move it up and shrink it to 0.7 mm. The other columns share whatever is left, and they shrink as the first column grows. I considered wrapping the labels inside the fixed column instead, but a two-line row label makes the narrow numeric rows uneven and harder to scan. An empty row is skipped so that calling first() is never a problem.

The record now has more content: a second gas table with six columns, a verdict, and a warning list. To keep it on one page, I tighten the vertical spacing. That means 3 mm after the subtitle, 1 mm after a heading, 0.4 mm between lines and notes, and 2 mm between sections. The warnings follow the last section, each prefixed with "警告：" and drawn in the body font with 0.8 mm between them. The sheet's new `warnings` and `signatures` fields belong to the struct header and get filled by the builder.

The signatures do not follow the running cursor. They sit on a fixed baseline 4 mm above the bottom margin, just above the footer, so a short record and a full one place them the same way. The width is divided equally among the entries. Each label is drawn at the start of its share, and a rule runs from the end of the label text to 10 mm before the end of the share, 0.8 mm below the baseline. If there are no signatures, nothing is drawn. One risk is a very long record whose warnings run into the signature band; I am not guarding against that here.

A test should build a record with two warnings and the two signature labels. It should save the preview's PDF and check that the second page contains both warning texts with their prefix and both "编制：" and "校核：". The record-building tests check the table rows, such as the converted Hs of 38.64 for the 20/20 reference. Those rows should come through intact on the page rather than clipped.